When a folder is given with -i, a run that was killed (or another run working in the same folder at the same moment) can leave hidden work copies such as .pagestamp-Ab3dE9.pdf. These copies, and the rewritten copies made beside them, are then picked up as inputs and stamped. They belong to the tool, not the user, so they should be skipped. A file of the user's that merely looks alike, such as .pagestamp-notes.pdf, must still be stamped.

Today scan_folder keeps every name for which is_pdf_path is true. FileRun::stamp creates its work copy beside the output with the prefix ".pagestamp-" and the suffix ".pdf". On the rewrite path a second temporary is made beside that copy, so its name is the whole work name followed by six more characters and ".pdf". Both match the ".pdf" test, so the next scan treats them as the user's files. I could skip everything that starts with the prefix, but that would also drop a real file like .pagestamp-notes.pdf. Instead I'll match the exact shape mkstemp produces: the prefix, exactly six letters or digits, then the suffix. That check is a platform helper, is_temporary_name, kept next to TempFile. The frontend cuts the name at the first ".pdf" and calls the result the work name. It accepts the name if the work name has that shape, and either the name is the work name itself or it is the work name plus six characters plus ".pdf". The prefix becomes a shared constant, kWorkFilePrefix, so the stamping code and the scan cannot drift apart.

Edge cases: ".PDF" in upper case is not a work file, because the tool's work names always end in the lower-case suffix ".pdf" that FileRun::stamp passes to TempFile::create. A dash or underscore in the six characters does not match. Five trailing characters do not match. A name without the leading dot does not match. A table test should cover these names. An end-to-end test should kill a run with SIGKILL while its work files exist, then check that a later run over the folder ignores those files but stamps the look-alike .pagestamp-notes.pdf. It should do this for both the plain and the object-stream fixture, so the rewritten copy is covered too.